Saying "no" to telemetry is supposed to leave no counter file behind. A "no" never waits for the file lock, though, so it can arrive while a flush or the worker is in the middle of writing the counter file. If its removal of counter files runs before that write's rename, the freshly written file stays on disk after the opt-out. Whatever the timing, once the write and the "no" have both finished, no counter file should remain. This should hold whether the "no" comes from this process or another.

Today `merge_into_counter_file` calls `write_counter_file` directly. The worker does the same when it drops stale counts in `take_snapshot` and when it records the service's reply. The flush looks for an opt-out under the file lock. A "no", however, marks itself (in memory, then with the `telemetry.off` marker) and removes the counter files without taking the lock. If the mark lands after the writer's look and the removal runs before the rename, the rename puts the file back. Holding the lock in the "no" is not an option, because a "no" must answer at once even while a writer holds it. Instead I route every counter-file write through one noexcept helper. It checks `stopped_by_opt_out` before writing, writes, and checks again afterwards. If an opt-out stands by the second look, it removes the file through a new `remove_counter_file` in the lock code. There are three cases. A mark before the first look stops the write. A mark after the second look means the "no"'s own removal comes after the rename. A mark in between is caught by the second look. If anything throws, the function falls through, and the next evaluation under the opt-out removes the file.

The helper needs a non-const state, so `merge_into_counter_file` and `take_snapshot` lose their const. In `take_snapshot`, finding an opt-out ends the pass by returning nullopt. In `worker_pass`, the status file is still written, since it is not a counter file. Because a "yes" may wait for the lock, the Python bindings should release the GIL around `enable_telemetry`. The test should put a "no" at four points (before the flush, before and after the rename, after the flush) for each of the three kinds of flush. It should cover a "no" from this process and from a second handle, with and without an immediate "yes". It should assert that the "no" answers while the lock is held and that no counts from before it remain on disk.